When a signal ends the program mid-write, the hidden temporary file next to the target stays behind. The WAV writer also keeps its own separate temporary-file handling, and very long target names fail. Every output should leave nothing behind however the program ends.

Today OutputFile creates its temporary file in the target's folder with mkostemp and unlinks it in RemoveTemporary or renames it in Commit. Both run only on a normal exit or an exception. A signal skips them, so the hidden `.name.svhost-XXXXXX` file stays. I am adding a `tempListed_` member, a `SignalRemovedFile` held by unique_ptr and only forward-declared so the header stays light. It is set right after `temp_` is filled and reset after the unlink or the rename, so it covers exactly the window when the file exists. I still need to check that OutputFile's destructor is defined where that type is complete. In the same file, the temporary name gets truncated so it never passes 255 bytes. A test should write names from 241 to 255 bytes, both new and replacing an old file, and expect no leftovers.

The WAV writer has its own PendingFile that repeats this logic without any signal cleanup. libsndfile seeks, so it cannot go through Write(). It needs the raw descriptor, which is why I am adding `Descriptor()`. The descriptor stays owned by OutputFile and reads -1 once committed. I have to make sure libsndfile does not close it. A pipe target cannot seek, so the writer probably goes through an unnamed scratch file that is copied out afterwards.